Writing to an INI-style profile file today reads and rewrites the whole file on every single value, with no coordination between processes, so two installers running at once can lose each other's edits. A section, key or value containing a line break can smuggle extra lines or whole sections into the file. A key that reads back differently from how it was written does not find its own line, so the file gains duplicates. Read-only files are overwritten when running as root. Batches of writes should be coordinated, written once and applied atomically, and unsafe or read-only targets refused.

Right now `writeString` reads the file through `PosixFileStore().readWhole`, splits it into lines, finds or adds the section, replaces or inserts the entry, and immediately writes everything back with `replaceWhole`. Every value costs a full read and a full rewrite, and nothing stops another process from doing the same read-modify-write in between. Whichever process writes last wins, and the other's keys vanish. `keysOf` reads the file fresh the same way.

I want a file being written to stay loaded and locked until the caller is done with it. On first touch, `acquire` creates the folder if needed and opens a lock file beside the target (path plus ".lock"). It takes an exclusive `flock`, retrying on EINTR and giving up on any other error. Then it loads the lines and remembers them in a map keyed by path, with the fd and a changed flag. Further writes edit the in-memory lines only. A new `flush` joins the lines with "\n", writes them through `AtomicFileWriter` if anything changed, closes the lock fd and drops the entry. A lock file beside the target is better than locking the target itself, because the atomic writer replaces the target and a lock on the old file would no longer guard anything. The destructor flushes whatever is still open, so a forgotten flush still writes and releases the lock. Copying is deleted because two objects sharing one lock fd would close it twice. `keysOf` must answer from the loaded lines when the file is open, otherwise it would not see pending writes. For unloaded files it reads with a small `textOf` helper.

Before editing, I refuse any section, key or value containing '\r' or '\n', because a line break would let the caller create lines or whole sections. I also refuse when the folder, or an existing file, is not writable. `access` alone says yes to root, so `writable` also requires at least one write permission bit in the mode. When I refuse after acquiring a file that has no pending changes, I flush it so the lock is not held for nothing. If changes are pending, I keep it open so they are not lost.

Matching keys is subtle. The old loop compared `keyName` of each line to the key. `keyName` can return nothing for a line that a reader would still treat as a key, so an entry whose key contains comment characters or odd spacing could fail to match its own earlier line, and a second copy would be added. I compare what a reader sees instead. `lineKey` lowercases and trims everything before the first '=', and I compute it for both the new entry and each non-blank line in the section. `keyName` still decides where the section's last key is, for insertion.

This changes the contract, because writes are no longer on disk until flushed. The `ProfileFiles` interface gains `flush`, and the callers that write profile values probably need a look, so that each batch ends with a flush rather than relying on destruction. The registry gets the same load-lock-flush treatment in parallel, and the two should behave alike.

Tests should check several things:
- Several writes followed by one flush produce the expected file.
- `keysOf` sees unflushed keys.
- Line breaks in any argument are rejected and leave the file untouched.
- A file or folder without write bits is refused even when running as root.
- Writing the same oddly spaced or comment-bearing key twice leaves one line.
- A second process blocks until the first flushes.
- Destruction writes pending changes.